Two visible problems in the FLTK dialogs. First, the folder chooser opens with its start folder selected but often scrolled out of sight: when the folder sits deep in a long list, the user sees the top of the tree and cannot tell what is selected. Second, the read-only multi-line log panel used by the installation log cuts long lines off at its right edge, so a long shortcut folder path loses its end. The selected tree item should be visible once the window is up, and every character of a long log line should be shown inside the panel.

At present the dialog code turns a read-only multi-line edit into an Fl_Text_Display with a down box, a white background and a right-aligned scrollbar. Nothing tells it to wrap, so a line wider than the panel runs past the edge. The installation log writes folder paths like "/usr/local/share/applications/..." that easily exceed a 150-unit-wide panel, so the tail of the message ("Arbolux 7\").") is lost. For trees, SelectTreeItem can be called before ShowDialog, as the chooser does with its start folder. But an Fl_Tree works out where its items sit only when it draws. Before the first draw it cannot scroll to an item, so the selection ends up wherever the default scroll position leaves it.

For the log panel I can either add horizontal scrolling or wrap. A user reading a log should not have to scroll sideways. The comment I'll leave says this applies to a multi-line edit without horizontal scrolling, so wrapping at the panel's bounds with Fl_Text_Display::WRAP_AT_BOUNDS fits that case. Wrapping only changes line layout, and ScrollToTop and AppendText should behave as before, though I should check that ScrollToTop still lands at the start once lines are wrapped.

For the tree, calling show_item inside SelectTreeItem would not work, because nothing has been drawn yet. I will add a private RevealTreeSelections to CFltkDialog and call it in ShowDialog after window_->show() and wait_for_expose(), and before TakeKeyboard. It calls Fl::flush() so that the trees really have laid out their items. It then walks this dialog and every nested child dialog through children_, since a tree can live in an embedded page. For each Tree control that has a selected item not currently displayed, it calls show_item_middle. Checking displayed() first keeps a visible selection from being scrolled needlessly, and a tree with no selection is left alone. The static_cast to Fl_Tree depends on Tree controls always being built as Fl_Tree, which I believe BuildControl does. It only runs on the top-level show path that calls wait_for_expose; group-only children are reached through the walk from their parent.

The tests live with the existing modal-loop test on a real X display and skip when there is no display. The tree test builds a 160×120 dialog with one Tree control (id 9), inserts 60 items under the root, and selects item 47 before showing the dialog. After Fl::check() it finds the Fl_Tree by recursing through Fl::first_window(). It asserts that the first selected item's label is "folder 47" and that the tree reports it as displayed.

The log test builds a ReadOnly MultiLine Edit (id 4). It first asserts, using TextWidth against TextAreaWidth, that the sample line really is wider than the panel, so the test cannot pass for the wrong reason. It then appends the line with "\r\n", scrolls to the top and shows the dialog. position_to_xy for the line's last character must succeed, and the x it returns must be less than the panel's right edge. Without wrapping, either call fails.

Both tests reset the dialog before closing the held display, matching the existing pattern. The window captions include getpid() so that parallel runs do not collide. I need includes for Fl_Text_Display.H and Fl_Tree.H in the test file.